Two places open a lock file that must be readable by root alone: the provisioning locks and the pty relay. Each repeats the same open-then-tighten-permissions steps by hand. This should live in one shared helper beside the other file-opening helpers, so the two callers cannot drift apart.

Right now FlockLocks and run_pty_relay each call open_file_beneath with O_RDWR | O_CREAT and mode 0600. Each then fstats the descriptor and calls fchmod to 0600 if any group or other bits are set. That check is needed because a file left over from before could still have wider bits, and 0600 at creation only applies to new files. The steps are the same in both places, and each carries its own comment about flock working on any descriptor. I'll add open_private_lock_file(folder, name) next to open_file_beneath. It opens the file, stats it, tightens it if needed, and passes each error through unchanged.

Both callers then become one call each, and each keeps a short comment on why it needs the lock held privately. The relay file probably no longer needs its sys/stat.h include; I still need to check that. The provisioning file's include can go. A test should cover three cases: a missing file is created at 0600, an existing 0644 file ends up at 0600, and an open failure beneath the folder is returned unchanged.